When a DXF drawing write fails part way through, for example on a full disk, or when the drawing is given up, the file that already stood at that path should survive untouched. It should not be left truncated or half-written. Users should never lose a good drawing to a failed save.

The DXF writer already reports trouble. Writing 50000 points to a device that cannot take them sets DxfWriterFailed, and CloseDxfWriter returns kDxfWriteFailed. What nothing pins down is what happens to a file that already exists at the target path. If OpenDxfWriter opens the real path directly, a failure part way leaves the old drawing replaced by a fragment. DiscardDxfWriter may do the same to a drawing the user has abandoned. The other exporters get the same guarantee: text flags, region lists, datum reports, plotter files, route reports, Sunmap, colour bands, SIMA and lattice points. So the DXF writer should behave like them, probably by writing to a temporary beside the target and swapping it in only on a clean close.

For the test I use the shared full-disk helper, OldFileKeptOnFullDisk, on a fresh "kept.dxf". I cover two cases. In the first, WriteDxfElements fails with kDxfWriteFailed. In the second, OpenDxfWriter succeeds and DiscardDxfWriter follows. Afterwards g_dxfOutFile must be null, so the discard does not leak the stream.